Several sources, including the parser test table, are not laid out the way the project's formatter would lay them out. Running the formatter now rewrites lines in files that nobody meant to touch, so real edits get buried in whitespace noise and reviews are harder than they need to be. I want these files to match the formatter's output exactly, so that running it again changes nothing. There must be no change in behaviour: every test input and expected message has to stay byte-for-byte the same, and the benchmarks and simulator have to act as they do now.

The test file builds its cases inside INSTANTIATE_TEST_SUITE_P. Each Case pairs a JSON input line with the expected output, either "OK ..." or "ERR ...". Several cases are long raw string literals. Some are split into adjacent R"(...)" pieces that the compiler joins, and some are std::string concatenations built through the with() helper. When these are aligned after the opening Case{, a few lines run past the column limit. Examples are the status_update record, the duplicate `hostname` case, the positional policy array and the escaping case for "a\"b\\c...". The formatter would rewrap those, so the file as it stands is not stable under it.

The other files have the same problem. The nlohmann and RapidJSON benchmarks pack the AgentStatus and TrayPolicy initialisers into a shape the formatter rejects. The simulator has an over-long co_await asio::async_write line, a one-line for-loop in drop_all, and a hand-aligned flags/flag_names table. The label and time helpers have a one-line while-loop in truncate_label, a one-line body for leap_year, and a long relative_time signature. The rules these imply are probably a column limit, no short loops or function bodies on a single line, and bin-packed initialisers. So I apply the formatter's output rather than make choices of my own.

I could put // clang-format off around the test table to keep the hand alignment. That adds a second set of rules to maintain, and the next person to add a case would have to know about it. I could also shorten the literals or split them at different points, but then I would be editing test data only to satisfy the layout, which is exactly the kind of change I want to avoid. The simplest option is to accept what the formatter produces. For the long cases that means breaking right after Case{ and indenting both arguments one level deeper.

The main risk is the string content. Raw literals are opaque to the formatter. It moves whole tokens and never splits inside R"(...)". The whitespace between adjacent literals, and around the + in the std::string chains, has no effect on the joined value. The escape-test input and its expected text, with \u{1} and \0, must come through untouched, because a single changed character would break the test. The initialiser lists are the other spot to check. Reflowing AgentStatus s{...}, TrayPolicy t{...}, status_ and policy_ must keep every element in the same order, since these are aggregate initialisations by position. The policy_ list with seven booleans, a URL and two nullopts is where a slip would be easiest to make and hardest to notice.

Beyond these files, I still need to run the formatter over the rest of the tree and check that it reports nothing. If anything else drifts, it belongs in this same cleanup and should not leak into a later functional change. If the project has a formatting check, it should now pass cleanly.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing parameterised suite passes with the same case count and the same expected strings. The benchmarks should still build and decode both message kinds the same way. A second run of the formatter should produce no output, which confirms the files are stable.